Several handler test files each carry their own copy of the same helpers: a guard that makes the n-th allocation fail for one call, and a handler that lets the first report continue and throws the second. Each copy also needs a file-level counter reset by hand inside every case loop. The copies have already drifted in name and detail. I want these tests to use one shared definition of each helper, so that future handler tests get the same behaviour.

This fitting-routine test declares its own failing_allocation, which sets detail::alloc_failure_countdown in its constructor and clears it in its destructor. It also has throw_second, driven by a global reports_seen that the test loop zeroes before each case. The root-finder test holds a near-identical copy. The linear-system test has the same guard under the name refusal, which also deletes copying, plus its own thrown_by. The duplication is the problem. The copies differ only in name, in comments and in whether copying is blocked. A forgotten reset of reports_seen in a new test would leak state from one case into the next.

I move these into the zemik_test helpers next to throwing_handler, scoped_handler and kept_report. The guard becomes refused_allocation, which keeps the copy-deleted form and clears the countdown during unwinding. throw_second and thrown_by move there too. Each test then calls zemik_test::refused_allocation, the fitting-routine and root-finder tests also zemik_test::throw_second, and the manual reports_seen reset goes. That only works if the shared throw_second restarts its count for each case on its own, for example when scoped_handler installs it. I still need to check how the shared helper does this. The case tables stay the same apart from naming zemik_test::throw_second. A test should pin down that the "spline, n = 2 past a continue" case still reports "tridec" with code 100, and that the polyroot case that relies on throw_second still reaches its second report.